Merging clips that share codecs copies every stream untouched, but coded sound such as AAC, Opus or MP3 carries its encoder's delay and padding into each join. The sound then drifts from the pictures a little more at every file and leaves small gaps between clips. Merging a file that has no sound among files that do drops the sound from the whole result. Merges should keep sound and pictures together at every join with no silence between clips. A file without sound should contribute silence, and PCM sources should still copy untouched.

Today a MergePlan whose inputs are alike says "identical streams — copying without re-encoding". The engine then builds a concat-demuxer playlist and runs `-c copy` over the first video and audio streams. That is correct for pictures, but each AAC or Opus file's packets include priming samples at the start and padding at the end. When the demuxer joins them back to back, those extra samples pile up: the sound drifts later than the pictures and gaps open at the joins. Audio-only merges of MP3 behave the same way. PCM has no delay or padding, so a copied WAV or MOV with pcm_s16le is fine.

I want three outcomes from the plan. A video merge with coded sound still copies the pictures, so `canStreamCopy` stays true, but it sets a new `reencodesSound` flag. Its reason then reads "identical streams — copying the pictures, re-encoding the sound to meet them at every join". PCM keeps the plain copy message. Alike MP3 songs give up copying altogether, with the reason "re-encoding: each file's encoder delay and padding would leave a gap at every join". I considered re-encoding everything whenever the sound is coded. That would throw away the cheap, lossless picture copy for the commonest case, the one where same-camera MP4s are joined.

For the picture-copy path I need to know, per file, where its pictures and its sound lie on the file's own clock. That is a ClipSpan: the file's start, picture start, picture end, and the sound's own start and end. `mergedClips` turns the spans into a listed playlist duration plus a stretch of sound (`soundFrom`, `soundLength`) for each file. The pictures go through a playlist that now takes per-file `duration` lines, so the joins fall exactly where I say. Each file's sound is then opened separately, shifted by `asetpts=PTS-(from)/TB`, padded with apad and trimmed to its length, and concatenated. The cases that need care are these. MP4 sound runs past the pictures, so I cut the padding. In Matroska with AAC, the first file's delay is played and later files' delays are dropped. In WebM with Opus, the sound leads the pictures by a few milliseconds, so the join follows the sound to avoid silence. Where one file's sound stops short and the next starts late, the gap is filled with silence. If a span is unknown or a file's pictures are empty, there is no plan, and the merge should probably fall back to re-encoding.

The re-encoding path has two faults. Files with partial sound set `wantsAudio` false today. Instead, a new `sounded` vector should mark which files have sound, and each silent file gets `anullsrc` trimmed to its length. Also, the `fps=30` in every per-input chain resamples each clip separately and can round each clip's length. Moving it after the concat, as `[joined]fps=30[outv]`, keeps clip lengths intact. When spans are known, `normalisingArguments` cuts each sound to its pictures the same way the copy path does. Without spans it keeps the `asetpts=PTS-STARTPTS,atrim` form.

Other parts must follow. The engine header gains the new declarations, and the code that runs a merge must probe spans, choose the picture-copy path and write the timed playlist. The argument list carries `-copyts` and maps `0:V:0` with `[outa]`. The sound's bitrate follows the richest input, as the 256k case shows. The real-run case "one without audio" now expects aac in the output.

The unit tests should pin down the plan's reasons and flags, the timed playlist text, the exact `mergedClips` numbers for the MP4, MKV, WebM, short-sound and no-plan cases, and the full picture-copy argument list. A wider matrix test should merge 2, 3 and 6 clips of each container and confirm that every stream lasts the sum of its clips and that the sound meets the pictures within one coded frame.